A run of the field computation cannot be cancelled promptly. The run control already carries a stop request, but the segment kernel never checks it once a column has started. It walks every azimuth sample for the whole column, and for any point whose sums come out non-finite it walks all the samples a second time. For large columns a user who presses stop has to wait for all of that to finish. I want the segment column to give up partway when a stop is asked. When it gives up, it should leave no values that look like real results.

Right now SegmentAtAzimuth::Column does everything in one pass. It registers each z of the column with the near-face sums and the turned sums, then calls ForEachSample. That visits every sample, either from the cached m_cos0/m_sin0/m_cos1/m_sin1 vectors or by stepping k from -m_A to m_A. After that it turns each point's sums into Hz, Hr and H_fi. If a point's sums are not finite, CarefulSums runs ForEachSample again over the full sample range for that one point. Neither loop knows about a stop request. So once a column starts, the only way to stop is to let it finish, and CarefulSums can add one full extra sweep for every bad point.

The cleanest place to check is the sample loop itself, because that is where all the time goes. I'll give ForEachSample an optional `const StopSignal*` and check StopAsked(stop) before each visit, in both the cached branch and the computed branch. It will return true if it got through every sample and false if it stopped early. Putting the check inside the visitor lambdas would not work: a lambda has no way to break out of the loop, so every remaining sample would still be walked. Checking only once at the top of Column would not help much either, since the cost is inside the loops. Passing a null pointer has to mean "never stop", so the existing callers keep their behaviour. RunControl becomes a StopSignal, so the threaded driver can just pass itself.

The cost per sample is small but it is there. The trapezoid walk checks only every 4096 counts. Here, though, each segment sample already does a lot of work: a Column visit accumulates a whole column's near and turned sums, and CarefulSums does careful arithmetic per point. A relaxed atomic load per sample should be cheap next to that. The ring kernels also check once per sample, so I'll match them.

When Column sees that ForEachSample did not complete, it must not write out half-accumulated sums as if they were a field. It should call Abandon on Hz, Hr and H_fi, which fills them with kNaNf, and then return. A cancelled column then looks exactly like a column with no value, not like a plausible wrong answer. CarefulSums gets the same treatment. It now returns a bool and only writes into `sums` after a complete pass, so if it is stopped the caller's sums are left untouched. The Column loop calls it only for a point that is not finite, and if it returns false Column abandons the whole column. Some points earlier in that column may already have been written, but Abandon overwrites every entry, so no partial results survive. The early branch for non-countable segments stays as it is; it never enters the sample loop.

Other code has to move with this. ComputeSegmentField and any column callers need to either pass a stop signal along or pass null. The header declarations for Column, CarefulSums and ForEachSample need their new signatures. The ring column kernels get the same parameter and per-sample check. The trapezoid line walk gets its counted check. A shared Abandon helper lives next to ValueOrNaN. I still need to check each caller of Column to make sure it forwards the run's control and not null.

The tests should pin down four things. A null stop, or one that is never raised, must give results identical to before, in both the cached and the computed sample paths. A stop that is already raised must leave every output component of the column NaN. A stop raised during the careful re-sum of a non-finite point must still leave the whole column NaN, with no finite values left over from earlier points. Finally, CarefulSums must leave its input sums unchanged when it returns false.